When the option to set state holidays by law (SvatkyPodleZakona) is on, the year calendars do not yet reliably follow the law in force in the year they display. Czech Good Friday should be a day off only from 2016. The Slovak holidays turned into working days in 2025 and 2026 should count as working days, and 8 May should be a day off again in 2027. With the option off, every year should keep the 2002 holidays. Both the weekly and the continuous calendar, including their work-day and free-day totals, must agree, because shift planning depends on them.

The day panel and the holiday overviews are already being made to pick holidays by the law of the relevant year. The overviews use the start year. The day panel's working-day count runs from the clicked date. The grid views are the remaining gap. CalendarArea fills the weekly view through NahrejKalendar, which returns a DrawResult whose status carries the work-day and free-day totals. It fills the continuous shift view through NahrejNepretrzity. Both paint holidays in BarvaStSvatek. What I need to guarantee is that both take the holiday table for the shown year (ShownYear) rather than for today's year. Neither should rely on one fixed set. The session's rules also have to stay as chosen, meaning HolidayRules { czech, byLaw } after drawing.

Reading the rules per drawn year is the right choice. The easier option would be to resolve the law once from the current date, the way the overview follows the start year. That would be wrong here, because the fixture's today is 15 May 2026 while the grid may show 2015 or 2027. The overview is a summary for "now". The grid describes whatever year is on screen, so its colouring and totals must come from that year.

The test should cover several cases. For Czech 2026 by law, Good Friday (3 April) is off and the totals are 250 working and 115 free days. With the option off, the same date is a working day, giving 251/114. For Czech 2015 by law, Good Friday is not yet a holiday, also 251/114. For Slovak 17 November 2026 by law, the day is a working day and the totals are 254/111. With the option off, that same date is a holiday, 250/115. For Slovak 8 May 2027 by law, the day is off again, 253/112. These rows cover years on both sides of the Czech Good Friday change, and they also check that the option really toggles the result.

The fixture sets up a simple cycle so the grid draws normally. It sets ShowHolidaysInShiftCalendar to -1 so holidays are coloured in the shift calendar too. After setting the rules and the shown year, the test draws the weekly view and compares the status strings and the cell colour of the date. It checks the holiday rules, then redraws as the continuous view and checks the colour again. Checking both views on one area catches the case where one path resolves the year's law and the other still uses stale holidays. I should also check that switching views does not reset the rules.